Corvane forgets which ROM file was loaded once it restarts. Reloading the same firmware means going through the open dialog again every time. The ファイル menu should list the last few ROM files loaded, most recent first, so one can be reopened with a single click. The list should persist in the per-user profile next to the existing settings.

Today the settings header only covers the two serial bridges and the MPU behaviour in group "APP" of the profile INI. Its own comment says nothing else survives a restart, so there is nowhere to keep a recent-files list. I'll add a "RecentRoms" group holding keys "File1", "File2", … for at most five paths, most recent first, and update the header comment to match. I'm keeping reading and writing as free functions over a QSettings, and the pure list update (move a path to the front, drop its earlier position, trim to the cap) as a free function over a QStringList. That way the main frame only owns the menu, and the list logic can be tested without a window. The menu's command ids probably reserve ID_FILE_MRU_FILE1 through 57620, five slots, which matches the cap.

The INI can be hand-edited or left stale, so reading must treat empty values and duplicates as absent rather than showing blank or repeated menu entries. Tests should pin that down. They should also cover a write followed by a read returning the same list, a repeated path moving to the front instead of being duplicated, and the list being cut at five. The main frame then reads the list when it builds its menus and saves after each load.